The command-line device commands often report success when the result is incomplete or not what was asked for. A device listing that could not open some modules for lack of permission still exits 0. A splash download that does not decode still exits 0. LCD text that the display cannot show, or that is too long and gets cut, is changed without telling the user. Output files are only checked after a long read from the module. Text that is not ASCII should be converted to the display's characters. "info" should give its splash figures in the same terms as the splash editor. Scripts need an exit status they can rely on.

Today `Run` checks a file before it connects, but only for commands that read one. `ReadsInputFile` picks out FirmwareWrite, EepromWrite and SplashUpload, and `Readable` does an fopen and builds "Cannot open … : strerror". The read commands FlashRead, EepromRead and SplashDownload connect first, and that resets the display. They read the whole memory, and only then find out the target path cannot be written. A typo in the output path should fail before any of that, as a typo in the input path already does.

I will replace the readable-only check with one function that switches on the command id. It uses the shared `FileAccess::ReadProblem` and `FileAccess::WriteProblem` helpers, which other callers in the project now use too, so the reasons are worded the same everywhere. A failed check prints the message the operation itself would end with, with the file problem on the next line. For writes, that is `DeviceEventText::Failure(OP_WRITE, RESULT_BAD_INPUT)` with the detail added. For flash and EEPROM reads, it is the OP_READ failure. For the splash download, it is "Download failed", which I turn into a constant so the early check and the late failure cannot drift apart. Because the check comes first, a script sees the same wording either way. I keep the check before any use of the connection, because that is its whole purpose.

Several commands exit with the wrong status. `List` prints the permission text when some modules could not be opened, then returns kExitDone, so a script takes a partial list as complete. It should return kExitFailed after that text. `SplashDownload` warns "Splash downloaded with errors!!!" and still succeeds, but a splash that does not decode is not all there, so that should fail as well. The file is still written, since it holds what the module holds.

`Display`'s LcdText branch passes the raw argument to `ComposeScreenText`. A UTF-8 argument therefore reaches the LCD as multibyte garbage. The text should first go through `LcdCharset::FromUtf8`. That gives the codes plus the characters that had to be replaced, which are reported with `LcdCharset::Notice`. `ScreenTextCut` then says whether the text exceeds the screen, and `kScreenTextCutNotice` reports it. The GUI's text card uses the same pieces, so both front ends agree. The text is still sent when it was changed, so the user sees the best approximation. But the command then exits kExitFailed, because what is shown is not what was given. A write failure on a row still takes the not-connected path as before.

`Info` printed "splash maximum" and "splash stored" as raw protocol numbers, which do not match the editor's "Splash uses N from B bytes". I will print the budget as `SplashBudget(maximum)`, followed by the memory size and how much the module keeps back. An empty store reads "none". Otherwise I print the stored size plus 3, with the breakdown into records and the 3 bytes of header and end marker, so the numbers add up visibly.

Tests should pin down these cases. A read command with an unwritable output path fails without connecting, and stderr has the operation message followed by the reason. An unreadable input still fails early. A list with a permission gap exits with the failure code. An undecodable download exits with the failure code and still leaves the file. lcd text with a non-ASCII character, or with text that is too long, prints the notice, writes the screen and exits with the failure code, while plain short text exits 0. Info shows "none" for an empty store and stored plus 3 otherwise.